The keyboard shortcut descriptions in the contest notice screen are hard-coded English strings. When the app runs in another language, this help text stays in English. The descriptions for closing the notice, opening the contest's page and scrolling should appear in the user's language, the same way the other screens are being localized.

In SubmitToContestNoticeViewController::loadView, the key bindings are registered through root->setKeyBindings. Escape and Return use table.press, and Up and Down use table.add. Each takes a plain string literal as its description, so the key help always shows "Close the notice", "Open the contest's page", "Scroll up" and "Scroll down" in English. The other view controllers, such as MyMoviesViewController, SettingViewController and SoundTrackViewController, are moving their binding descriptions to the _() translation macro. This screen should follow the same convention and not invent its own lookup.

I'll wrap each of the four descriptions in _() in place. The literals need to stay intact inside the macro, which probably matters if the extraction tool scans for _("..."), so I won't pull them out into shared constants. The chords, the button associations and the scroll offsets of ±40 do not change. I should make sure _() is reachable from this file, because it may need a header include. I also need to check that the new msgids end up in the translation catalog. A test could switch the locale and check that the key table lists the translated descriptions.